Stopping a render freezes the window while the WAV that was written so far is flushed to disk, and the flush can take a while. The user is waiting on the Stop, so the file should appear in its place at once. Durability should still come soon after. Ordinary commits must keep flushing the file before it replaces the old one.

Right now OutputFile::commit() always calls platform::SyncFile on the temporary file before the rename and SyncFolder after it. That order means a power cut leaves either the old file or the new one whole. The cost is that the thread calling commit blocks until the disk catches up. SynthRenderer::endRender runs on the owner's thread when the user presses Stop and calls job_->close(), so the whole flush happens on the GUI thread. I could make every commit flush in the background, but then normal commits would lose the guarantee that a power cut never leaves an empty file. So I'll add a per-call choice. The default keeps the flush before the rename. The other mode renames at once, then hands the descriptor to a detached thread that syncs the file, syncs the folder and closes the descriptor. If the thread cannot start, the descriptor is closed and the system's normal write-back does the flush.

To keep that late flush short, I'll add a sync() that the worker calls after a render that was not stopped, off the GUI thread. commit's pre-rename flush will go through the same sync(). Both return early for a direct target. The detached thread changes the test that counts threads after a stop: it has to wait for the count to drop back instead of expecting it at once. A Stop test should also check that the stopped WAV is in place and readable.